When a returning participant resumes, the kiosk recomputes the song order from the current sounds folder. It then attaches the earlier taps by position. If songs were added or removed since the earlier visit, those taps end up filed under songs they were not tapped on. In that case the earlier tapping and result files should be kept unchanged, the reason logged, and the run restarted from the first song.

Today beginRun calls loadTapping for a returning participant and then orderSongs(tapping.userID). The order always follows the current listing, whatever songIDs the file recorded. Each song element in the file carries a fileName, which saveTapping writes from songNameAsRecorded(soundPaths[songID]), but the loader never reads it back. As a result, a change in the folder silently shifts which song each recorded transcription belongs to. I'll have loadTapping optionally collect each element's fileName in order. I'll move the writer's name logic into songFileName so saveTapping and the check share it. After orderSongs, on a resume, I'll compare per position.

A plain string comparison would give false mismatches, because the XML round trip can condense white space or escape characters. So I'll push the current names through an ofxXmlSettings document and read them back before comparing. An empty recorded name cannot tell anything, so it matches. On a mismatch I'll move both files aside with moveEarlierFile, reset songs and currentSong, and reorder. A missing result file (ENOENT) is not an error to report. Existing resume tests need fileNames that match the computed order.